The scan command's report and its JSON summaries name each code's result file using a second list of paths that the command builds after the run and passes alongside the run's outcome. Each code's outcome already records its own result path, so the same fact lives in two places that can drift apart. The "result in" line, the error lines and the JSON "result" field should all name the path the run itself recorded and wrote, so that every report of a run agrees with the others.

Today ScanCommand walks outcome.codes after the run, passes each code.resultPath through its local Absolute helper into a resultPaths vector, and hands that vector to both ReportRun and JsonLines::Summaries. ReportRun forwards resultPaths[k] to WhatWentWrong for the error line and uses it again in the success line. The vector is only a copy of code.resultPath made absolute, kept in a parallel list that has to stay index-aligned with outcome.codes.

The command is also changing so that the output folder is absolute before the run starts: request.outputFolder becomes Absolute of the -o folder, or entries.resultFolder when there is none. Once that holds, the path ScanEntries stores in each CodeOutcome is probably already the one to show, and fixing it up afterwards is redundant. I drop the resultPaths parameter from ReportRun and have WhatWentWrong take only the code and the run, reading code.resultPath itself. Summaries loses the same parameter and reads outcome.codes[k].resultPath. Both call sites in ScanCommand change to match.

One case needs a look. ScanEntries now builds result paths only when request.mode is MatchMode::Tolerance, and a CodeOutcome fills resultPath only when results.codes() has an entry for it, so a code can end up with an empty path. If such a code is incomplete, WhatWentWrong would quote an empty path, and Summaries would print an empty "result" string. I need to check whether that can happen on this path. Tests should cover three things: with a relative -o folder, the "result in" line and the JSON "result" field both give the absolute path that was written; with no -o, both give the path inside the result folder; and a failed write quotes that same path in its error line.